When an import run from the command line reads its files ahead, the plan that lets a later run finish an interrupted one skips measuring those files. It does so because a file on a share that stops answering could hang the run before it starts. As a result, a resumed run has nothing to check the files against. Every run should measure each listed file (its size, modification time and a hash of its head) without freezing the window. Files on an unresponsive share should be handled the same way as when they are read.

Today RunSettings has a filesInBackground switch. When it is set, beginFiles asks for the file sizes on a side thread through RunBesideCaller, with the event loop turning and the file wait shown. Without it, the sizes are asked for directly with QFileInfo. The command-line path builds the resume plan itself with MakeRunPlan before the run starts, passing !line.readAhead. So with read-ahead, files are not measured for the plan, because measuring on the caller's thread could hang on a dead share. The real cause is that measuring happens outside the thread that is already meant to wait on files.

I plan to make the reading thread the only way. The files will always be opened, measured and read on their own thread, and filesInBackground goes away. The class comment will say this once. In its place RunSettings gets a `measured` callback. Before the first file, it is told every listed file as found: a plain file with its size, time and head hash, and anything that cannot be measured (missing, unreadable, a pipe) as unmeasured with size -1, so a resume never takes it for the same file. When the callback is empty, only sizes are asked for. The command line then sets its plan from that callback and no longer measures anything itself. fileWaitingSeconds is no longer conditional, so its comment changes too.

Callers that passed positional RunSettings shift, since resume moves up; the read-ahead tests change to plain RunSettings{}. A new test should check that a plain file comes back measured and that a missing file and a pipe come back unmeasured. It should also pin that the pipe, which nobody writes to, is never opened and the run does not wait on it.